The "edit" command in the picture thumbnail menu does nothing today. Choosing it on a selected thumbnail should open that picture file in the picture editor in edit-in-place mode, the same way other edit paths already do, so users can turn or adjust it and save it back.

The main window wires menu names to lambdas in ConnectCommands, but "mnuEditFigure" has no entry, so triggering it has no effect. The editor already supports editing a file in place, and picture::EditPicture takes a full path. So the command only has to build that path from CurrentFolder() and the thumbnail list's SelectedFile() and hand it over. Reusing EditPicture keeps the thumbnail route on the same atomic-save path that the existing test covers, instead of driving the processor form directly. The menu can fire when there is no thumbnail list (IkThumb1 is null) or no selection (empty SelectedFile). In either case the command should do nothing rather than open a bogus path. This needs the picture processor header in the main window file.

In the existing edit-in-place test I'll save a new q.png, show the pictures, and select the last item. I'll assert that it is q.png so the check isn't fooled by ordering. Then I'll trigger the menu action and assert that the processor is visible, that EditOnly is set, and that FileName is the full path. Finally I'll cancel so the later cases in the test still run cleanly.